Reading a source file's header does more work than it needs to. For any file longer than the part read from its start, the end of the file is always read as well, even when nothing in the header defers a value such as the bounding box to the trailer. The whole head is also split into lines up front, although parsing stops at the end of the header comments. Reading should touch the end of a file only when the header asks for it, and should split only as much of the head as it uses. A box given "(atend)" must still be found.

Today `readSourceHeader` reads up to `HeadBytes` from the start of the file. Whenever the file is longer than that head, it also reads up to `TailBytes` from the end. `parseSourceHeader` then calls `lines(head)`, which copies every line of the head into a `std::vector<std::string>`. It looks at the first line to decide `eps`. For a job that starts with `UniversalExit`, it advances an index to the "%!" line. It then walks the rest, stopping at the end of the comments or at the first line that is not a comment. `trailerValue` splits the tail into a vector the same way.

So both costs are unconditional. The tail is only useful for a value the header defers with "(atend)", and most files never do that, yet every long file pays for a second seek and read. The vector holds copies of the whole head even though the loop usually breaks after a handful of comment lines.

For the tail, I gate the read on `head.find("(atend)")`. This is a plain substring test over the whole head, not a parse, so "(atend)" appearing anywhere in the head, even past the comments, still triggers the read. That only costs the read we do now, so it never loses a box. I should still confirm that nothing else reads `tail` for a value the header does not defer; as far as I can tell, `trailerValue` ignores "(atend)" itself and is probably only consulted for deferred comments. For the split, I replace the vector with a small `Lines` reader that keeps a reference to the text and an offset, and hands back one line per `next` call. It reuses the caller's string through `assign`, so one buffer serves the whole walk. The reference is fine here because `head` and `tail` outlive the reader in both callers.

Edge cases in the reader: a final line with no terminator makes `find_first_of` return npos, which I clamp to the size. The offset then passes the end, so the next call's `>=` check stops. A lone CR, CR LF and LF each end one line, and a CR as the very last byte must not index past the end, which the `m_at < size` check covers. An empty text yields no lines, which keeps the early return for an empty head.

The universal-exit skip needs care to keep its meaning. Before, the index stopped at the start line, or at the last line if none matched, and parsing began at the next index. Now I keep calling `next` until `isStart` holds or lines run out. If a start line is found, the main loop's first `next` gives the line after it, as before. If none is found, `next` has already returned false and the main loop sees nothing, which matches the old case where parsing began one past the end. If the first line is itself the start, no skipping happens. I rename the lambda's parameter to `text` so it no longer shadows the outer `line`. `<vector>` is then unused.

A test should pin down that a deferred box is still found when the trailer lies beyond what is read of the start. That means an EPS with "%%BoundingBox: (atend)", a body of several hundred long comment lines, then a trailer carrying the real box. It should check `hasBox` and a coordinate. The existing cases with PJL prefixes and CR line ends should keep passing unchanged.